The simulator behaves as though every run asked for a simulated night. The options check treats the night as requested whenever its series count is above zero, and that count already defaults to 6. So --inclinacion and --subcuadro are refused even without --noche. The night should happen only when --noche is given. The touched code should also be brought to one consistent formatting style.

Today the option parser decides whether a night is wanted by testing o.noche.Series > 0. The comment on the member says the same: "written when noche.Series > 0". But TNocheSimulada starts Series at 6, so the test is always true. Every invocation goes through the night branch, which rejects --inclinacion and --subcuadro and overrides FotosSerie. The rest of the program probably keys night output off the same condition and should be checked.

One fix is to default Series to 0. I would rather keep the struct's defaults as the description of a typical night, since tests read values like n.Series and n.Filtros from it. So I record the request in its own boolean, set it where --noche is parsed, test that instead, and fix the member comment. Options such as --filtros or --temperatura still set only ajustesNoche and their own night values. In this header the only change is realigning the trailing comments to match the formatting used elsewhere.

A test should confirm that --inclinacion works without --noche and is still refused with it.